Sheet drawing is tied to Qt's QPainter, so the code that lays out and paints pattern sheets can only live in the Linux/Qt front end. The drawing and sheet code should be usable from shared core code, with the exporter, printing, benchmarks and tests keeping their current output.

Today PagedDocument's PaintPage callback takes a QPainter& along with dots per inch and a page number. So anything that paints a page, such as PaintSheet, PaintLayoutMap and the TiledPattern document, has to speak QPainter. The sheet code is moving into core and now draws on a DrawingSurface, using Pen, FigurePath, Rect and Size instead of QPen, QPainterPath, QRectF and QSizeF. This header is the seam between the two. I am switching the callback to take DrawingSurface& and including core/drawing/drawing_surface.h. I am also dropping the QPainter forward declaration, because nothing in this header uses QPainter any more.

I am keeping PageSize as QPageSize. Page setup stays in the Qt-side output code, and only the painting moves to core. Probably the PDF and print back ends now wrap their QPainter in a surface adapter, and that needs a look. Every place that sets PaintPage has to change too. That covers the single-line test document, the benchmark lambda and the tiled document that TiledPattern::PaintPage now feeds. Tests should check that the PDF output is unchanged, for example that a line drawn through StrokeLine still lands at the same dot coordinates at kPdfDotsPerInch.